The profile dialog's messages for an empty name or a bad birthday, like other interface text, are hard-wired Japanese strings. The interface should show them in the user's chosen language, in both the Qt dialog and the console prompts, so non-Japanese users can understand what to fix.

Today ProfileProblem returns an optional std::u16string_view that points at a fixed Japanese constant, such as kProfileEmptyField. Callers pass it straight to ToQString or Utf16ToUtf8. Because a raw view carries only the Japanese text, nothing downstream can translate it. That is the root of the problem. I could translate inside ProfileProblem, but then it would have to know the current language. Returning an interface-text handle, TUiText from Translation.h, lets each caller resolve the language where the text is shown. Label helpers, Browse and PlainCaption already move to that type, so this keeps them consistent.

In the header I include Translation.h and change the return type. TFormConfig::ProfileIsValid and the console AskProfile must take the new type. The console side should print with TranslatedUtf8 instead of Utf16ToUtf8. A test should check that an empty name and an impossible day still return the expected message text in the source language, and that a valid profile returns nothing.